The results reader only understands the classic layout of the official results file. Files in today's official layout are read wrongly. Win and place boats and payouts come from the wrong columns, and racer names lose their last character. The new bet types (２連単, ２連複, 拡連複, ３連単, ３連複) and their continuation lines are misclassified. The search for a race header also runs on into the next venue. Both layouts should be read correctly, recognised from the data alone, so that the result panel, the race result window and the forecast check show the right values for current files.

Right now every reader assumes the classic columns. `ParseWinLine` takes the boat at character 14, and `ParsePlaceLine` uses fixed boat and payout columns starting there. `ParseFinishLine` reads a seven-character name at 14. `ParsePairLine` only recognises "連単" and "連複" at characters 9-10. A continuation line keeps its bet type only after an exacta or quinella. The pair loop in `ReadRaceSection` stops at the first empty line. `FindRaceSection` calls `ReadLine` until a matching header appears and is not bounded by the venue's end line. So a race with no section, such as a later race of a day cut short, makes it read into another venue or off the end of the file.

Today's layout differs in several ways. The bet type is three characters at 9-11. Win and place lines put a blank at 14 and the boat at 16, and the special mark 特払い sits two columns further on. Continuation lines are blank up to 17 and carry the combination from 18. Names are eight characters. The venue block opens with a summary table, which can push race 1's header past line 27. Most lines can be recognised on their own: a win or place line has a blank at 14 plus a digit at 16 or 特払い at 19, and a pair line has a known three-character bet type. A finish line cannot be, because the only difference is the name width. For that reason I decide the layout per venue block with `VenueLayoutAt`. It searches backwards to the block's begin line and forwards to its end line for any line carrying a three-character bet type, and `ReadRaceSection` passes the result into `ParseFinishLine`. A single file-wide flag seems riskier to me. Per-line detection handles the payout lines, and the block check only breaks the tie for names.

For the race search I separate a non-moving `RaceHeaderIndex`, which returns nullopt at the venue's end line or another venue's begin line, from `FindRaceInVenue`, which moves `Next`. If the race is missing, it leaves the end line current. If the file ends first, it sets `Next` to the end and rethrows AppError 62. `FindRaceSection` keeps its old contract by turning nullopt into 62.

Several edge cases need care. A 特払い line carries its amount after the mark, so I read the number from there rather than from a column. A win line can have a dead-heat second boat at 32, and a place line can have up to three boats, 16 columns apart. A void 拡連複 leaves its continuation lines empty. The pair reading therefore has to skip empty lines, but only when the next non-empty line is another today's payout line. Otherwise the empty line that ends the section would be swallowed. A void ２連単 is followed by the other bet types' lines, so those must still be parsed instead of returning right away. Widening the continuation rule to any named kind leaves classic files unchanged, since there the previous kind is only ever exacta, quinella or other.

Other parts have to follow. The header's documentation needs the two layouts and the new search contract. The forecast check's `PaidKind` must carry any named kind and must skip today's wide, trifecta and trio lines. It must also treat a special payout as no hit. The race result window needs to fill exacta, quinella and the triple rows from today's lines. The forecast check's own race walk from line 27 also has to change, probably to use the header search.

Tests should pin down several things. Win lines need coverage with and without a second boat, and with 特払い. Place lines need one, two and three boats, plus void and special lines. Pair lines of each three-character type need checking, including continuations read from 18 with payout and popularity fields. I also want an eight-character name in a today block and a seven-character one in a classic block, and a void 拡連複 followed by empty lines and then ３連単. Finally, tests should cover a missing race returning nullopt with the end line current, and classic fixtures parsing exactly as before.